The tokeniser's state functions repeat the same few steps many times. Character references in data and RCDATA are one example: both do the same read-and-emit and differ only in which text state they return to. This duplication makes the states harder to read and lets fixes drift apart between copies. The states should share that logic, with no change in tokenising behaviour.

CharacterReferenceInData and CharacterReferenceInRcdata have the same body. Each takes previousByte() as the ampersand slice, runs consumeCharacterReference with no additional allowed character and not in an attribute, and passes the result to emitReference. The only difference is the final transition, to S::Data or to S::Rcdata. I am folding these into one private member that takes the text state to return to. That matches the parameterised helpers the class already has, such as rawTextEndTagName(textState). The two state entry points stay, because the state dispatch probably calls them by name, and each becomes a one-line call.

The helper needs a declaration in the class next to the two states. I am doing this together with similar cleanups in the text, comment and doctype states. The order of calls stays the same: the ampersand is captured before consuming, and the transition comes last. So behaviour should not change. Tests should check that "&amp;" and a bare "&" inside a title element (RCDATA) and in body text still emit the same tokens and return to the right state.